The counter's test class has grown uneven. Several behaviours have a whole test function to themselves that repeats the setup of a neighbouring data-driven test. Two small boolean or index parameters are spread over `_data` tables. Some comments run over two lines to say what the test name already says, and the barcode-scan rows are hard to read. I want the suite shorter and easier to scan, with every behaviour still checked: the long reason, a card payment refused for a side note, and the missing cash total while a sale is open.

Right now a number of checks live in their own slots. `aLongReasonIsKept` types a 10000-character reason and books an entry. `payingASideNoteByCardWaitsForTheRecord` expects the refusal when a side note tries to pay by card while the record note holds a sale. `cashTotalWaitsForAnOpenSale` checks that the cut menu shows no dialog while the record holds an open sale. Each one rebuilds a `CounterRig` and a start state that a nearby test already builds. `payingByCard`, `cutFailures` and `aSideNoteLeavesTheRecordsOpenSale` each carry a `_data` table with just two rows over one int or bool.

The long reason fits directly into the `movements` table as one more row. The expected line is `at + "INGRESO $1.00] " + longReason`, with 2 as the row's last value. The `movements` body already checks that the note line matches, that the shop file agrees, and that the notice stops at the closing bracket. So the old test's `endsWith` check and its file comparison are covered there, and the notice check comes as a bonus.

The card refusal for a side note folds into the existing test that pays a side note in cash while the record is open. After the refused `eFinal` I call `eUsingCard`, and I expect `QStringList(2, kRefusal)` in the dialogs in place of the single literal message. The existing check that note 1 still has one line then covers both refusals. The open-sale cash total goes at the start of the cash-total test. I add an item, call `total()` and expect an empty string, then `eDelBox` and continue with the existing `$150.00` expectation. The `refusal` comment no longer needs its clause about the side card payment.

For the two-row `_data` tables I use a plain loop over `{0, 1}` or `{false, true}` inside the slot. Each iteration builds its own rig, so no state leaks between them. I lose the row names in failure output, but the loop variable is small and the assertions stay the same. I keep genuinely tabular tests such as `refusal_data`, `cut_data` and `replay_data` as tables. In `replay_data` I reuse the `a` string for the items and after-sale-start rows and pull the sold line into a constant. The expected totals then become 105 and 100, which still separate the lines counted from those skipped before the sale start. In `scans_data` a small `row` lambda with an empty default code removes the repeated `<< ""`. I drop "hands, 120 ms apart", since "one gap too long" at 31 ms already probably pins the rejection of a slow gap, but I should check that the 30 ms limit is the only threshold involved.

The note-editing test can compare `messages().mid(1)` against the warning alone, with a comment saying the warning comes once. That way the refusal literal is only written once. The comment trims throughout, on `reasonsNeverChangeTheTotals_data`, `cut_data` and the side-note test, keep the meaning in one line each, and the inline notes in `movements` and `cut` go.

What must still hold is this. A 10000-character reason survives intact in the note and the day's file. A card payment from a side note is refused while the record is open, and nothing is written. The cut shows nothing while a sale is open. Each loop iteration asserts on its own fresh rig. I'll run the whole class to confirm the merged rows and loops pass and that no slot is left referencing a removed `_data` function.